Saving, sharing and importing a loop run on the message thread, so with a large loop (many long tracks) the UI freezes and MIDI-bound actions stall until the work is done. The autosave already runs in the background; the loop's other file work should too: saving, save-as, saving at quit, rename, share and import. While that work runs, the loop button should show that it is busy, then return to the loop's name. The menu behaviour users rely on must not change: imported loops keep their names, failures are reported, and a save clears the unsaved mark.

The loop menu tests assume that every document action finishes before the call returns. `stage` returns whatever `stageShare` passed to its callback. The import test calls `importZipFrom` twice and expects "Jam" and then "Jam_2" in the log and in the library. The failure test expects the "Import: " error line and a warning right away. The save checks expect the dirty flag to be clear and the project XML on disk as soon as "Save" is chosen. Once the document hands this work to its writer thread, each of these checks would read state the writer has not produced yet. That makes them racy, not just wrong.

I want the tests to drain the document's pending work explicitly, through `finishBackgroundWrite` on the document or the rig's `finishWrites`, at the point where the real app would have waited for the outcome. I could instead spin the message loop until a condition holds, or add a synchronous mode. Polling brings timeouts and flakiness. A synchronous switch would test a path the app never takes. An explicit drain keeps the real background path and makes every assertion deterministic.

Where the drain goes matters. In `stage`, it has to come after `stageShare` so the callback has run before `staged` is returned. Between the two imports of the same zip there must be a drain, because the second import chooses "Jam_2" only if the first has already written "Jam". The flat "Groove" import also needs one before the folder names are compared. In the failure loop, the drain comes before checking the log and opening the warning, since the outcome arrives only after the write ends. After "Save", the dirty check moves behind the drain. The "Save" followed at once by "New" case is subtle. "New" waits for the pending save, so the loop is clean by the time it would ask about it. After draining, no question should have been asked and the loop should be the scratch loop. I'll note that in a comment so the order reads as intended.

Other tests that save and then assert, such as the recovery snapshot test, need the same drain. A wiring test could pin down that the title shows "Saving…" during the work and the name comes back afterwards. The assertions here should keep the existing guarantees: the imported names, the logged and shown failures with nothing written, a save clearing the dirty flag and writing the right length, and no prompt for "New" after "Save".